When a form is skinned, its standard child controls keep their plain system look. Only plain labels get some handling, and only when the skin is removed. Controls added later, such as child windows created at run time, on a form shown afterwards, or inside a container, also stay unskinned. The standard controls should follow the skin consistently, and labels should be restored cleanly when it comes off.

Today the provider handles the form frame, title buttons and background answers. The only place it touches child controls is RemoveSkin, which loops over FForm's direct controls and resets exact-class TLabel font colour and opacity. Nothing adapts controls when the skin applies, and nothing reacts when children appear later. I want one adapter object, created lazily by AdaptControls and kept in FAdapter. It walks the form, or one given container, and it owns label restoration, so RemoveSkin can just call RestoreLabels if the adapter exists.

The triggers are ApplySkin after SetupWindow, WM_SHOWWINDOW with a nonzero WParam, and WM_PARENTNOTIFY whose low word is WM_CREATE. I let the previous window procedure run first, so the new child exists before the walk. I also add a SKC_ADAPT_CHILD skin command that passes a container in LParam, so nested containers can request a walk. It does nothing unless Skinned(). Hiding a window and other parent notifications must not walk. Tests should check that a child created after skinning gets adapted, that labels are restored on removal, and that repeated walks stay harmless.